Every simulated instrument reports the same serial number, SN004711, in its device data (variable 12). When several simulators run side by side, they look like one instrument. I want the serial set from the command line, at most 12 characters, with the default unchanged.

Today the InstrumentModel constructor copies "SN004711" into v.DeviceData in a loop over the whole array. It zeroes every byte past the text, then writes the manufacturing year and week into bytes 12 and 13. Nothing lets a caller change the serial afterwards. So two instruments started together carry identical device data. The history side probably tells instruments apart by device type plus device data, so they would merge there.

I'll give the model a SetSerial method that only writes the first SerialLength (12) bytes, padding with zeros. That way the year and week in bytes 12 and 13 survive a later call. The constructor will use the same method, so it no longer zeroes the whole array. Whether the bytes after 13 already start at zero still needs a look.

Text longer than 12 characters is silently cut off by SetSerial. The command-line option checks the length itself and fails on 13 or more. A test should check three things: a short serial is zero-padded to 12 bytes, bytes 12 and 13 stay intact, and the default is still SN004711.